The trailing comments in the summary model listing and row structs of this header are out of line. In SummaryModelListing the failures field's comment sits further right than its neighbours, and in SummaryModelRow the percent field's comment is padded oddly. The header should match the project's formatting so formatter runs leave it alone, with no change in behaviour.

This is layout only. In SummaryModelListing, the comments on files, downloading, progress, chosen and memory share one column, but the longer std::map failures line pushes its comment further right, so the block is ragged. The formatter probably aligns a run of consecutive trailing comments to a single column, so I move the other five comments out to match failures rather than shortening anything. In SummaryModelRow, state has no comment, which probably ends the purpose/details run. That leaves percent's comment standing alone, and its extra padding should shrink to the usual two spaces. The chosen and choosable pair keep their shared column.

No identifiers, defaults, types or comment wording change, so nothing that uses these structs needs touching. There is no behaviour to test. The checks are that the header still compiles and that running the formatter over it gives no further changes. The test file that moves along with this has its own edits and is not affected by this spacing.